Several readers in the codebase each keep their own private description of a record's fields: its key, whether it must be present, and how it is read. The state file reader has two of these, one for samples and one for the document's lists, and each record's name sits in a separate table from its fields. The readers for other formats repeat the same idea with their own structs. I want one shared way to describe a named record and its fields that all of them use. The state file's parsing, error messages and written output must stay exactly as they are.

Today the state file code describes its records twice over. For samples, `SampleField<Sample>` holds a key, a `required` bool and a string member pointer. `k_sample_fields` fills an array of these from `Sample::k_labels`, marking every label required except `report_date`. The record's name used in messages, such as "struct DmarcSample", lives in a separate `k_sample_name` specialisation. For the document itself, `ListField` holds a key, a `required` bool and three function pointers for reading, writing and measuring a list. The "struct State" name is passed inline to `read_record`. The tlsrpt and XML readers have their own `FieldDef`, `RecordLayout` and `MemberOf` copies. So the concept exists in at least three shapes, and the bool `required` means something slightly different wherever it is spelled.

I am moving all of these onto a shared header, `util/fields.hpp`. It has a `Presence` enum, a `Field<M>` that carries a name, a presence and a payload `member`, and a `Layout` that pairs a record name with an array of fields. It also has `make_layout` for building one from a braced list. The alternative the code suggests is to keep a local struct and only share the bool-to-enum change. That leaves the name and the fields apart and keeps the duplication, so I am not doing it. Putting the name inside the layout means each sample type has a single `k_sample_layout` specialisation. `read_key` reads both the fields and the name from it, so they can't drift apart.

For samples, the payload is just the `std::string Sample::*` member. `sample_layout(name)` builds the layout in a constexpr function from `k_labels`, using `Presence::Optional` for `report_date` and `Required` otherwise. The primary template of `k_sample_layout` is `nullptr`, as `k_layout` is in the tlsrpt reader. Using it for a sample type without a specialisation then fails to compile, because `nullptr` has no `fields` or `name`. For lists, the payload becomes a small `ListAccess` struct holding the three function pointers. `list_field` returns a `Field<ListAccess>` that is always `Required`. I'll note in its comment that every list must be there.

Other code has to change with this. `k_state_layout` is built with `make_layout("struct State", ...)`, and `k_lists` stays as a reference to its fields, so the loops in `render_state_json` and `parse_state_json` keep their shape. They now reach through `.member` for `read`, `write` and `estimated_size`, and use `.name` where they used `.key`. `cursor.read_record` must accept the shared field type and read its name and presence instead of `key` and `required`. I need to check that the JSON cursor was updated for this, since the tlsrpt reader relies on it too.

The edge cases are mostly about keeping behaviour the same. The lists keep their order, which decides both the written key order and which missing list is named first. Sample fields keep the order of `k_labels`. Message names must match the old text exactly, and `report_date` must still read as empty when it is absent. Everything is constexpr, so an error in building a layout shows up at compile time, not at run time.

Tests should cover the following. A `render_state_json` output should parse back through `parse_state_json` unchanged, with keys in the same order. A document missing a list should fail with an error that names that list and "struct State". A sample record without `report_date` should load with an empty string, while one missing any other label should be rejected with its "struct ..." name in the error. Existing state-file tests probably already cover much of this, and I expect them to pass unchanged.